The print screen takes the exercise record from process-wide globals: the record lines, the exercise count and a shared row counter. Its printer factory and its folder for saved PDFs are also static, shared by every instance. Because of this, tests have to reset the globals in init and clear the static settings in cleanup, and a forgotten reset leaks from one test into the next. The screen should read the record of the series it is handed and keep its printer and folder settings for itself, so that each screen and each test stands alone.

Today FrmStampaEsercizio fills its eleven preview labels by looping on Module1::IndiceRiga over Module1::Esercizi. StampaEsercizi copies the lines for the printing thread using that same global counter, bounded by the smaller of Module1::NumEsercizi and Module1::NumeroRighe - 1. Loop state kept in a global has nothing to do with this screen, and any other code that reads IndiceRiga sees it changed. The printer factory and the documents folder are static members s_fabbrica and s_cartellaDocumenti, so a test that installs a fake printer changes every print screen until someone clears it.

I'll give the constructor a const Serie reference, keep it as m_serie, and read from it. The preview loop uses a local index over m_serie.registro(). The print copy comes from m_serie.righeDaStampare(), so the rule about which lines go to the page now sits with the series, and I'll check it keeps the same bound. The factory and the folder become instance members. cartellaDocumenti becomes a const member function, and its fallback to the documents folder and then the home folder stays as it is. Storing a reference means the series must outlive the screen. The caller that opens the screen probably owns the series for the whole session, but I'll confirm that. The screen does not need to own or copy the record, and copying it would hide later edits from the preview. The header comment changes to show carica taking the series.

Callers change with it. Schermate::carica<FrmStampaEsercizio> has to be passed the series, Module1.h is no longer included, and the tests keep a Serie member that they reset in init. The static resets in cleanup go away, and tests set the factory and folder on the loaded instance. The tests should check that the preview shows the series' first lines, and that the printed or saved page holds the whole record taken from the series.